When a single action of the user fails in more than one place, he gets a stack of message boxes. A change that cannot be saved is reported, and then each tree the same action tries to read shows its own "could not be read" box. Two trees that both fail on one click give two boxes. Each action should tell its failures once, after it has finished. It should name every tree that could not be read in one message, and it should say nothing about reading when a failed save was already reported.

At present, when `QZTreeReading::Read` catches a database failure, it logs it and then shows `Prompt::ShowMessage` right away. The message is built from the tree's full sentence, the error text and the note that the tree is read again. The `told` flag, which a zero-delay timer clears, stops repeats from the same tree within one action. It cannot cover other trees, or a save failure that `QZChecks::WriteChange` reported. Two things cause the pile of boxes: every reading tells its failure on the spot, and nothing is shared between the places that report failures.

Here is the plan. Reports go through `QZActionFailure::Tell` in both places, and its `Told()` lets a tree reading keep quiet after a save failure. I keep `told` as it is, since it still stops the menu that a right click opens from reading again. In a static list I gather the names of the trees that failed. The first failure schedules one zero-delay timer. When it fires, it checks `Told()` again, because a save failure may come later in the same action, and then it joins the names with "and". Each name after the first gets a lowercase first letter. The reason given is the first failure's. The closing note becomes "The trees are read again…" when more than one tree failed. `std::exchange` empties the list, so the next action starts fresh, and `contains` keeps a name from being listed twice.

Every caller now has to pass only the subject, such as "The transactions", and the header comment needs the same change. Tests should cover three cases: two failing trees in one action give one combined message, a save failure followed by a read failure gives only the save message, and the next action reports again.